When a picture is read, the progress shown while the decoder probes the header for the image size and byte estimate is counted against the format-detection stage instead of the decoding stage. Progress can then overrun or jump. All reads made by the image reader should report as decoding.

Right now Read confirms the format with IsOurFormat, builds a QImageReader on the device, and calls DecodingBytes, which probably reads the header to estimate how much memory decoding needs. Only after the cancel check and the Refused check does it call device.SetPhase(kLookedAt, kDecoded). So every byte the reader pulls from the device while computing the estimate is counted in whatever phase the device was in during format detection. That phase probably maps progress onto a range that ends at kLookedAt. Extra header reads can push it past its end, and the later SetPhase call then snaps progress back.

The fix is to call SetPhase right after the format is accepted and before the QImageReader exists, so the header probe and the full decode share one phase. I could instead keep the order and re-base progress after DecodingBytes, but that still lets progress run beyond the earlier stage. The cost is that a Cancelled or Refused result now returns after the phase has switched to decoding. That should be harmless, but I still need to check what progress the caller leaves on screen for those results. A test should check that progress reported by the device never decreases and never passes kLookedAt before decoding starts, including for images that are refused as too large.